When a table file read into a string grid changes its fixed rows or fixed columns, the visible grid does not lay itself out again until some later paint. The header strip should grow or shrink at once: newly fixed rows should stay in place while the rows scroll, and freed rows should become ordinary again. The tests have to follow the grid's new shape.

Today TStringGrid keeps the cell text, the current row and the fixed counts itself. It offers Cell, SetCell, Row, SetRow and SetFixedCols straight on the widget. A caller that changes the fixed rows on the data side has no way to tell the view, so the header strip and the hidden rows drift until a later repaint. I am moving the content and fixed counts into a TextGrid that the widget exposes through Grid(). TextGrid emits FixedChanged whenever a fixed count really changes, and the widget lays itself out again as soon as that signal arrives. Keeping one owner for the data, and having the view react to a signal, avoids two copies of the fixed counts getting out of step. That is why I am not adding more setters on the widget.

Every test that reads cells through SG1(), SG0() or Line() now has to go through Grid(). That includes the fault tests here, which compare the log text after a pair is removed. A new test should check several things. After SetFixedRows(2) the viewport moves down by one row plus its line, row 1 is hidden and painted in the header, and row 1 still has a cell rect after scrolling. Setting the count to 0 moves the viewport up by one row plus its line from where it began, and row 0 is shown again. Repeating a value emits no signal, and a fixed-column count is clamped to the number of columns.